The application menu's order depends on a fixed list of item texts kept inside the ribbon, and its items are separate copies that hold the commands' keys themselves. The menu should show the commands' own actions in the order the windows add them. Any second item for the same command should display the key without taking it over.

Today `addMenuItem` makes a new item for every command and copies the command's shortcuts onto it with a widget shortcut context. It places the item by looking its text up in `menuOrder` through `menuRank`. So the menu's order lives in a text table inside the ribbon, apart from the windows that own the commands, and every item carries keys of its own. I'll let the menu hold the command actions directly, in the order they are added, with a separator added explicitly. When a command appears a second time, its item gets the key text after a tab and no shortcut of its own. This keeps the key with the command only. The windows then have to add their items and the separator in the right order themselves, which still needs a look in the main window's setup.

This test walks `mnuApplication` and compares plain item texts. A second item's text now ends in a tab and the key, so I keep only the part before the first tab. Texts without a tab come through unchanged. The test should still pin the full menu order, the separator before "Help", and that `actSkriptEditor` keeps Alt+R.